On the ternary plot's label property page, a refused label edit can leave the rejected text in the cell, so the page no longer matches the label actually stored. A refused value should snap back to the stored label, the same as on the other plot pages.

Today `OnPropertyChanged` passes `ApplyLabelEdit`'s result to `AfterEdit`. `AfterEdit` probably refreshes the page but never puts the one refused cell back. That is why the user's rejected text stays visible. The shared base is moving to `EndEdit`, and every page being reworked with it gets a `ShowStoredValue` hook, and most also get `ReshowsRefusedText`. `ShowStoredValue` writes the stored value back into one item, and `ReshowsRefusedText` names the rows that must be re-shown after a refusal. I would rather have the base drive this the same way on every page than hand-restore the cell inside `OnPropertyChanged`. For this page, `ShowStoredValue` hands `plot->GetPlotLabels()` to `ShowStoredLabel` with `kLabelGroupIds`, and returns false when there is no plot. `ReshowsRefusedText` is `IsLabelRow` over the same ids.

One edge case needs a look. `ShowStoredValue` does not check `GetPlotLabels()` for null itself, so `ShowStoredLabel` probably has to handle null labels. A test should enter a value that `ApplyLabelEdit` refuses and check that the cell shows the stored label again. It should also check that an accepted edit and rows outside the label group behave as before.